The `items` storage of `WideString` and of the bounded arrays it shares code with is a bare pointer, so who frees it is left implicit. The storage should be owned explicitly. The unit tests must keep checking emptiness, text and the fallback exactly as before.

Today the tests treat `string.items` as a plain `wchar_t` pointer. `UnitsOf` passes it straight to the `std::wstring` constructor, and the empty-string checks compare it to `nullptr` directly. Once `items` becomes an owning holder, neither works. `std::wstring` needs a real character pointer. `EXPECT_EQ(nullptr, …)` needs a raw pointer to compare against, not a wrapper that may only convert to bool. The truthiness test in `UnitsOf` (`string.items ? … : …`) can stay if the holder still tests as a pointer does, which I probably want to confirm. Everywhere else, the tests should read the address through `Get()`.

I am not reworking the tests to use some other accessor. The point is to pin the same facts: a new string has no storage, and a failed `Assign` leaves `count` at 0, `items` null and `fallback` at `L'\0'`. The bounded-array tests and the track-name parsing need the same `.Get()` treatment wherever they build strings or compare against null.